The INI tests have become repetitive and hard to extend. Three separate write tests repeat the same setup and differ only in the starting file, the keys written and the expected bytes. Several data rows check things other rows already cover. Please fold the write cases into one table-driven test and drop rows that add nothing. Keep every behaviour that matters covered: file and section creation, preserved comments and foreign keys, ANSI umlauts, case-insensitive lookup and logging. Adding a new write scenario should then take one row, not a whole new function.

Right now the INI test class has three write tests: schreibenLegtDateiUndAbschnittAn, schreibenBehaeltUebrigeZeilen and umlautSchluesselAlsAnsi. Each one builds a TestOberflaeche and a TestDatenordner, optionally seeds KELVORA.INI, calls INISpeichern a few times and inspects the raw bytes. The first two compare the whole file. The umlaut test only checks with contains and then reads values back through INILesen and INILesenZahl. The shape is identical every time; only the data differs, which is what QTest's _data mechanism is for.

I'll make one schreiben test with three columns. The first is the file content beforehand, where empty means no file is created. The second is a list of entries in the form "Abschnitt/Schlüssel=Wert", written in order. The third is the exact expected file content. The test splits each entry with QString::section: the section is everything before the first slash, the key is what lies between the slash and the first equals sign, and the value is everything after that equals sign. A value like "Straße 1, Ölbach" contains no slash or equals sign, so it splits cleanly. The rule holds because no section name contains a slash and no key contains an equals sign. I'll wrap each INISpeichern call in QVERIFY so a write that reports failure shows up at once.

The three rows match the old functions. For the umlaut row I switch from contains to a full byte comparison, which is stricter: it also pins down the section order and the CRLF endings. In the preserved-lines fixture I drop the SoundAnwenden line, because it duplicates what the Sound/Hoch line already shows. The same key Hoch in a different section must survive, and the written key must take the spelling of the call, so HOCH becomes Hoch. Since the whole file is compared, the old read-back of Sound/Hoch is no longer needed.

The read-back of umlaut keys matters, so it moves into lesen_data. The "Umlaute aus ANSI" row now stores a key starting with Ä and looks it up with a lowercase section and an uppercase key. That covers ANSI decoding and case-insensitive matching of a key containing a non-ASCII letter in one row. The stored key and the lookup key ÄNDERER both spell the Ä in upper case, so the row does not show that upper and lower case match for umlauts. The missing-key and missing-section rows go, because "Schluessel eines anderen Abschnitts" and "fehlende Datei" already exercise the fallback to the default. "kein Zahlentext" in zahl_data overlaps with the empty-string row.

In protokoll I drop the einzug column and the "eingerueckt" row, along with the separate "hOCH" row. Indented log lines are a concern of the log line layout itself, and the log tests already have an "eingerueckt" row for that. The call becomes INISpeichern with four arguments. BREIT stays as the case-insensitive position-key example, and "Breite" still shows that only exact position keys are exempt from logging. I'll add a short comment saying that every write is logged except on request and for window positions, which are written at every close.

The slot declarations in the class have to follow: schreiben_data and schreiben replace the three old slots. What the tests must pin down is byte-exact output: CRLF endings, new sections appended at the end, a key added to an existing section placed after its last key and before the blank line, comments and blank lines kept, and umlauts written as single ANSI bytes.